Every launch currently starts and ends the full wanted number of threads just to check the system will give them. That adds measurable delay on busy machines. Startup should stay fast when threads are plentiful and still measure properly when a per-user process limit may be close.

Right now claimAtStart calls probe(kWanted) every time. kWanted is kBesidePools plus WorkerPool::kMaxWorkers plus twice OperationQueue::kMaxConcurrentOperations, so every launch starts that many threads side by side and then ends them. On most systems the result is always "all given", so that work is wasted. I'll probe one thread first. If it fails, the existing paths still give the reason message. If it succeeds, I check whether RLIMIT_NPROC could bite. It can't when getrlimit fails or reports RLIM_INFINITY. Otherwise I read /proc/loadavg's running/total and treat the limit as near when it is below total plus kWanted. Only then do I run the full probe. If the loadavg file is unreadable or malformed, I count the limit as near and pay for the full probe. That is the cautious side. The header comment on claimAtStart must describe this two-step behaviour.

I'm using the system-wide task total rather than counting the user's own processes. It is cheap and can only overestimate the risk, which leads to a wasted probe, never a skipped one. A test should cover four cases. When a single thread can't be had, the reason message still appears. An infinite limit skips the full probe. A tight limit runs the full probe and calls limitPools with given - kBesidePools. A malformed tasks field also runs the full probe.